When a list file changes on disk and the list has no unsaved edits, it is read again silently, inline. A big list can take longer to read than a paint, so the program looks frozen. The reload should show a "Reading … again" wait message while it happens.

Right now CheckOutsideChange reloads an unedited list directly in the condition: if list.Saved, the file exists and list.Load(&readFrom) succeeds, it updates the guard's identity and clears ToldChanged. That load runs on the caller's thread with no feedback. For a large file the UI just stalls. After the load, the first paint probably still has to build the filtered view, which is more dead time. I'll run the load through m_host.RunAndWait with the text "Reading " + ListName(list) + " again". Inside the same callback, when the load succeeds, I'll call list.BuildViewAhead(Filter) so the view is ready when the wait ends.

The result goes into a readAgain flag. The guard update after it stays as it is. If the list is unsaved or the file is gone, RunAndWait is never called, so no wait message shows. The test should check that Host.WaitedFor.back() equals "Reading Live again" after a Reloaded result, and that a second check still returns None.